The heatmap panel in the app lets you pick a metric such as strongest signal, coverage or access point count. It has no way to restrict the map to one radio band, and it does not offer the channel-overlap metric that the analysis code now computes. Users want to choose 2.4, 5 or 6 GHz (or all bands) and channel overlap from the panel, so they can spot band-specific coverage gaps and co-channel contention.

The heatmap controls fill the metric combo box from kMetrics and build a MetricSpec in ApplySpec from the metric, target and threshold widgets. The spec has no band, and the list stops at coverage. The analysis side is gaining a band filter on MetricSpec and a ChannelOverlap metric, and the command-line tool is getting a band option. The panel needs a matching chooser, or desktop users cannot reach either. I am adding a band combo box whose item data is the string that analysis::ParseBand accepts, with an empty string for "All bands". ApplySpec can then just parse the current data and get no band back for the first entry. That beats keeping a parallel enum table. When the panel opens on a layer whose spec already has a band, I select the matching item with signals blocked, so opening the panel does not fire a spurious SetSpec.

The view test needs to pin several things. A fresh heatmap has no band. Choosing "5" sets Band::Ghz5, and the scale title ends with "(5 GHz)", which probably depends on how the result labels its scale and still needs a check. Switching the metric to channel-overlap keeps the chosen band rather than resetting it. Going back to index 0 clears the band again.